A text buffer that is filled in two steps is only half usable between them: until its pieces are cut, only the contiguous read is allowed. Cutting pieces after an edit would also overwrite that edit. The buffer should behave like a normal string at every point, so that one core can cut pieces while another reads.

Right now assigneSansPieces stores the string, clears pieces_ and debuts_, and sets vues_ to 0. That leaves no pieces at all, so any read or edit other than contigu() has nothing to work on. faitPieces then builds pieces straight into pieces_ and debuts_ and sets intact_, no matter what happened in between. My plan is for assigneSansPieces to leave one piece covering the whole text, or none if the text is empty. The first edit then copies that piece like any other. faitPieces returns early once intact_ is false, because by then the edit has made the pieces and cutting again would undo it. In both functions I build the vectors aside and move them in only at the end, so running out of memory leaves the old state in place. faitPieces also has to call oublieLu(), since the pieces it replaces may already have been read.

The test should fill the buffer in all three ways: by assigne, by assigneSansPieces alone, and by assigneSansPieces followed by faitPieces. The lengths should include zero. It should also call faitPieces at random points during the edits and check that the content always matches a plain std::string.